The test HTTP server's motion-JPEG mode always closes the connection after its last picture, so tests cannot simulate a sender that stalls: one that stops sending but keeps the connection open. We need that option to test that stopping a source handler still returns while a read is hung on such a stream.

Right now the picture constructor takes only the pictures and an interval. answerMotionJpeg sends each picture, sleeps for mInterval, and then returns, which ends the connection the way a sender that stops would. A grabbing thread reading from it sees end of stream, which tests reconnection well. It never leaves a read blocked, though, and a blocked read is exactly the case the handler's stop has to survive.

I'll give the constructor a third parameter, an enum with CLOSE and STALL, defaulting to CLOSE so the existing reconnect test keeps its behaviour unchanged. With STALL, after the last picture the server holds the connection open, silent, and sleeps in short steps of 10 ms while checking mRunning. That way stop() still ends the stall promptly, and the test can call server.stop() to free the read if the handler's stop is still waiting on it. The test should check that stop returns within a bound while the stream is stalled, and that the handler starts again afterwards.